The messages this part of the program shows about free space are all hard-coded English. Sizes read like "840 kB" or "2.4 MB". A line like "<card> has 120 MB free; this movie needs about 300 MB" is built by gluing fragments together, and "The card is full" or "The disk is full" are fixed strings. Translators cannot reach any of them. Even with a translation in place, the glued sentence would keep English word order and the unit labels would stay English. These texts should be translatable as whole sentences, and translators need notes saying what each placeholder means, so that users of other languages get complete, natural messages.

Today SizeText writes the whole result, number and unit together, into one buffer with snprintf, using formats like "%.0f kB" or "%.1f GB" depending on whether the byte count is below 1e6, below 1e9, or above that. WhyItWillNotFit joins PlaceName, the word " has ", two SizeText results and more English fragments with string concatenation. FullReason picks between two literal sentences depending on whether CardHolding finds a removable card for the folder. Nothing passes through a translation lookup, and the concatenated sentence fixes the word order in a way many languages cannot follow.

I handle this the same way as the related files around it, such as the trim and progress-line code and the subtitle and sound-track notes. I include the translation header and wrap each message in Tr. Wherever values go in, I use a whole template with numbered placeholders filled by Fill. In SizeText I keep snprintf only to format the number, with the same precision as before, and hand the unit to a separate translatable template per branch, such as "{1} kB". That way a translator can move the unit, change it, or use a non-breaking space. The three thresholds and their precisions stay exactly as they are. I could translate just the unit suffix, but that would force number-then-unit order. For the "will not fit" message I use one template with three placeholders, so the place name and both sizes can go wherever the language needs them. Every string with placeholders gets a TRANSLATORS comment that says what each placeholder holds and gives an example, such as 120 MB. I still need to check that the message-extraction setup picks those comments up.

A test without a loaded catalog should show that the English output does not change: the same sizes across the 1e6 and 1e9 boundaries, and the same full sentence from WhyItWillNotFit and from FullReason in both its card and disk cases.